When the dictionary Dct.txt cannot be found, the error names only the one folder that was picked, even though several data folders are searched. Users then can't tell where to put the file. The message should list every folder that was searched.

In main, quendry::shippedFileFolder takes the program folder, the user data folder (built from XDG_DATA_HOME and HOME) and the installed data location, and returns a single folder. That folder is handed to runCommandLine, and the "cannot find the dictionary" message names only that path. The other candidates are lost by then. My plan is to compute the program and user folders once and pass quendry::shippedFileFolders, with the same three inputs, as an extra argument to runCommandLine. runCommandLine and runCommand need the new parameter, and loadDictionary uses it when Dct.txt is missing.

Edge cases: if the user gave an explicit data folder, or fewer than two folders were searched, the old single-path message still fits. Otherwise the folders are joined with commas and a final "or". A test should remove Dct.txt, pass three searched folders and check the exact stderr text, including the ReadError return code.